The page renderer is gaining page effects: turning, warping, thickening or thinning the ink, paper, blur and sensor noise. The ground truth recorded for each picture no longer matches the pixels once these effects apply. Each character's ink box, its quad and each line's box are worked out for the page as first drawn, so after a rotation or warp they point at the wrong place. The truth needs to follow the pixels through the effects, because training and evaluation data is worthless if its boxes are off.

Today `PageTruth::Finish` walks the drawing events backwards. It keeps a per-pixel bit for what is covered from then on, and from that it builds each character's visible extent. It also knows, one bit word at a time, exactly which glyph pixels stay visible (`shows`). At the end it boxes every line as the union of its characters' ink boxes. That only holds for the unmoved picture. Once effects move pixels, and thickening grows ink or thinning removes it, the boxes have to be recomputed from where each visible pixel ends up.

Carrying only boxes through a warp is not good enough: a warped box is not the box of the warped pixels. So I want ownership per pixel. `Finish` can take an optional `OwnerMap`. It numbers characters in reading order across `m_lines`, working from a prefix count per line. For every set bit of `shows` it records that character's number at the pixel, and I loop over the set bits by clearing the lowest one each time. The effects then move the map along with the pixels. Passing null keeps the present path unchanged, so `DrawPage` calls `Finish()` as before when `job.page.Any()` is false.

A second entry point, `Moved`, takes the moved map and a forward point transform. It rebuilds every ink box from the pixels each character owns. An owner list ends at the first negative entry, so it stops there. Quads get their corners pushed forward. An upright character has an empty quad, so I first make one from its cell in order to have something to rotate. Characters that own no pixels after thinning end up with an empty extent's box, which `Extent::Box` should already handle; that still needs a check. The line boxing moves into a private `boxLines` so that both paths share it. `DrawPage` calls `Finish(&owners)`, applies the page look, builds the same `PageGeometry`, and then calls `Moved`.

Tests should compare against a model that sends each character alone through the same effect. Cases should cover rotation, warp, thicken, thin, combinations and jitter, checking that ink boxes and line boxes match. Another test should check that the geometry's forward and inverse transforms agree. I also want a test confirming that ink weight changes carry owners with them.